When a program is interrupted and the watching thread cuts it short, it removes the temporary files it was writing and exits with 128 plus the signal number, but it prints nothing. A user sees the process vanish with no explanation and cannot tell that the work was abandoned and its files cleaned up. Also, the grace period after the first signal is too short: a picture drawn on every core under a sanitizer can need several seconds to reach the point where it stops by itself, so it gets killed when it would have ended cleanly.

Today, after the first signal, watch() polls the pipe for kGraceMilliseconds, which is 3000. It then calls removeUnfinishedReplacements() and ends with ::_exit(stopExitStatus()) without a word. The normal path, where the program notices the flag, probably reports the stop somewhere else, but the forced path is silent. I want it to write one line to standard error naming the program and the cause, for example "program: stopped by <cause>: ended before the work under way, its files removed". This thread is an ordinary thread and not the signal handler. Still, other threads are running, and we are about to _exit without flushing stdio. So I format the line into a local buffer of 256 with snprintf, using program_invocation_short_name and stopCause(), and I send it with a single ::write to STDERR_FILENO rather than through a FILE stream. snprintf returns the untruncated length, so I clamp it with std::min against sizeof line - 1, and I skip the write if the length is not positive. That needs <algorithm> and <cstdio>. I deliberately ignore the result of the write: there is nothing to do on failure right before exiting.

I also raise the grace period to 10000 milliseconds so a slow sanitized build can stop on its own. The header comment should say the thread now reports the stop. A test should send one signal to a run that cannot finish within the grace period. It should check for exit status 128 plus the signal number, that no temporary file is left, and that the message appears on stderr. A second signal should give the same result at once.